The marrowfen-sim app sources don't follow the project's formatting style. Function bodies open their brace on the same line, some lines run past the column limit, and one include is out of alphabetical order. Bring the code into line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ReadPortLabels, the opening brace sits on the signature line, and the sregex_iterator loop header is one long line. The sibling driver file has the same habits in ParseNumber, ParseInputAssignment, ParseCommandLine, ToArray, ExecutableDirectory, the RunScope destructor, PortNumber, KnownPorts and ReadColumnKey. It also lists "platform/params/input_table.h" before the mex and block_param headers. The project style probably wants the opening brace of a function definition on its own line, a line-length limit, and sorted includes. Running the formatter over both files is better than hand-editing only what someone spotted, because it catches every case at once.

This is whitespace and ordering only. I must not touch the regex literal in ReadPortLabels: its doubled quotes and the \d{1,6} bound are part of its meaning. The loop's increment just wraps onto a new line. Moving the include is fine as long as no header depends on coming before another, and the build will confirm that. No new test is needed. The existing port-label and command-line tests should pass unchanged.